In the asset viewer, the header at the top and the help lines at the bottom are drawn right against the picture's edges. In a window this makes the text look cut off. That holds for every view (Scene, Foreground, Metatiles, Palettes) and for both the normal and the wide frame width. The bars themselves can still fill to the edge. But the text on them needs a small clear margin from the top, bottom, left and right edges, so it reads as whole at any frame width.

`draw_asset_view` paints a header band across the top rows and help lines across the bottom rows. The bars use a flat colour of 8, 15, 22, and the view's own content sits between them, from row 16 up to row 208. The text on those bars is probably placed at or next to the outer edges, including at the far right of the wide frame. So the header and help glyphs touch the picture border. I need to find where the header and the help lines get their x and y positions and inset them by a couple of pixels. Longer lines and any right-aligned parts also have to stay inside the right margin at both `render::WIDTH` and `render::WIDE_WIDTH`.

I'd rather not test the layout arithmetic. I want to test the rendered result. For each view and both widths, the test builds `viewer_scene({1, 1, 0}, view)`, draws it into a `render::Frame`, and scans only the bar rows, skipping rows 16 through 207. It ignores any pixel that equals the bar colour and keeps a bounding box of everything else. That box has to stay `MARGIN` = 2 pixels inside every edge. This holds whatever font or layout code ends up doing the drawing.

There is one trap. If nothing is drawn, the box keeps its initial values and the edge checks can pass for the wrong reason. So the test first asserts that something appears above row 16 and something appears at or below row 208. That proves both the header and the help lines are present before the margins are checked. A `SCOPED_TRACE` with the view name and width shows which of the eight cases fails.